Two ways of running zerova still misbehave when resources are tight. If someone lowers the file-size limit on a running process (for example with prlimit), the process can be killed by SIGXFSZ. It should instead stop with a readable message that names the document, the limit and how many complete lines were kept, and leave those lines on disk. Separately, a workbook piped in on standard input should sit in memory only once. The process should grow by the stream's size plus a fixed margin, not by several copies of it, so large piped workbooks stay practical.

The existing safety tests cover a file-size limit in place before the run, which refuses the document before anything is written, and an endless input refused from its first bytes. Nothing covers a limit that drops while the process is already writing. In that case the kernel raises SIGXFSZ on the write that crosses the limit. Unless that signal is ignored, the process dies without a message, and the lines written so far may or may not be accounted for. The fix probably involves ignoring SIGXFSZ, so that the write returns EFBIG, and then routing that failure through the same error path that produces "could not write to the file". The message should name the ulimit -f cause and state how many complete lines the document holds. I still need to check where the writer reports errno and whether it already knows the count of complete lines.

For the test I use the child helper's gate. I run with "writev" and 3 so the child stops after three lines, then call prlimit to set RLIMIT_FSIZE to 10 and release the child. The expectation pins the exit status to 1 and the whole stderr text, including "it holds 3 complete lines". A 10-byte limit is certainly below what the document already holds, so the very next write fails.

For standard input, the stream is probably read into one buffer and then copied again somewhere on the way into the zip reader, or each part is inflated into a copy. Either way peak memory ends up at a multiple of the input. The reader should keep a view over the one buffer it already has. Parts that no sheet references, like a large docProps blob, should never be inflated. I need to look at how the stream buffer is handed to the archive code and drop the second owner.

The memory test has a few traps. The filler has to be incompressible, otherwise the .xlsx is small and the test proves nothing, so I fill it with LCG bytes. I map each byte into 1..255 because the builder is fed through c_str and a zero byte would cut it short. The 64 MB filler and the built book must be freed before the child starts. A forked child's peak RSS counts the parent's pages until exec, so I build them inside their own scope. I reread the file afterwards to feed the pipe and to size the bound. The bound is the book size in KiB plus 24 MiB, with output to /dev/null and -q so writing does not add noise. The test allows 120 seconds for the run, and it is skipped under AddressSanitizer, whose shadow memory would swamp the measurement.

This needs the office_book and zip_builder test support headers for Xlsx, With and Zip. I also need to confirm that ChildSetup supports stdin_pipe together with Feed and CloseInput.